Text typed by hand into the XML view on the Sepa page is lost without warning when the view is replaced or the program closes. The view should know whether it holds unsaved edits so the user can be asked to save, discard or cancel. A save should also clear that state.

Today ScintillaXmlAnsicht::setzeText loads the text, empties the undo buffer, turns undo collection back on and jumps to position 0. Nothing records whether the user has typed since then. Scintilla already keeps a save point and reports against it through SCI_GETMODIFY. So I can override two new virtuals on the view base class. bearbeitet asks SCI_GETMODIFY, and alsGespeichertMarkieren sends SCI_SETSAVEPOINT. The base defaults are false and a no-op, so other views need no change. I would rather use Scintilla's own tracking than hook change signals myself, because undoing back to the save point then counts as unmodified too.

setzeText must set the save point after loading, or a freshly set text reads as edited. SeiteSepa::speichern marks the view saved after writing the file and now returns whether it saved. ansichtVerwerfen uses that answer when the user picks Speichern in the prompt. Tests should check that the view is clean after setzeText, dirty after an edit, clean after a save, and clean again after undoing back to the save point.